When boards in a stack are configured differently, some for ten cells and some for twelve, cell reads go wrong. Every cell read uses the stack-wide ten-cell mode, which is whatever the last config write said. A board whose own configuration differs replies with a different number of bytes, so the PEC check fails. This also happens in a later run that only reads the configuration back. Each board's cell read should match that board's own configuration. Also, each read's reported cell status should reflect that board's state after the read, built only from good reads.

Today readCells replaces a selector outside 0..5 with 0, looks up the variant, and sends the frame to the served board. The selector comes straight from the caller. In continuousStep it is st_.tenCellMode, a single stack-wide value. A board answers RDCV or RDCVC with as many bytes as its own CFGR0 bit 3 says. So with mixed boards, or after addressed writes that left the last written image different from some boards, the reply length we ask for is wrong and the PEC check fails. The status we attach to a read is a second problem. finishRead copies cellStatusOf(st_, slot), which is the window's label array. Those labels follow their own re-evaluation rules and are not updated during a continuous run, so a read can carry stale codes.

I want the session to keep its own per-slot knowledge, separate from the window's labels. It holds the configuration the board has and what its latest good reads said. The configuration gets learned in two places. writeConfig records the written bytes for the addressed slot, or for every slot from 0 to lastBoardIndex on a broadcast. A config read-back does the same, but only when its PEC matched. Together these cover the later-run case, where nothing is written and the read-back alone must inform us. A separate configKnown_ flag lets cellReadSelector leave the selector exactly as asked while nothing is known of a board. Inferring from zeroed bytes would wrongly force twelve cells.

The mapping is simple. Selectors 0 and 1 become 1 when bit 3 is set and 0 otherwise. Selectors 4 and 5 become 5 or 4 the same way. RDCVA and RDCVB carry four cells in either form, so they pass through. readCells applies the mapping itself, so every caller gets the right length. continuousStep also computes the selector before the read and passes it to cellsRead, so the hook sees the selector actually used. The batched fast pass prefetches reply lengths, so prefetchAll has to take a per-slot command. It can no longer take one fixed command for the whole stack, or the prefetched lengths would disagree with the reads.

For status, learnFrom records each read's facts before finishRead computes cellStatusFrom for that slot. A cell read marks its cells' cellRead entries with pecMatch, clipped to kCellsPerBoard, so a failed read leaves those cells not read. Flags and the thermal bit update only on a good read. A new cell conversion clears cellRead on every board, but flags stay, so a row whose flag read is still due shows the last reported faults. resetToDefaults must clear both arrays. learnFrom has to reject out-of-range slots. finishRead then indexes facts_ by read.slot, which I assume is always valid there, but that is worth checking. convertAndRead in the CLI should stop overwriting cellStatus with the window's labels.

Another option is to update tenCellMode per board before each read. But it is a shared UI state, and changing it per board would change what the window shows and what the next write sends. Deriving the form from the board's config keeps that state untouched.

Tests should write different CFGR0 images to three boards by address and check how many cells each read carries. They should also start a second session on the same simulated chips that only reads the config back, and get the same lengths. A continuous pass should show every read carrying good codes for all twelve cells.